The ingest benchmark always runs with SQLite's default page cache for the connection, 2 MiB. So I cannot see how a larger cache changes insert throughput or peak memory when storing a million records, fresh and then as duplicates. I want to pass an optional cache size in MiB on the command line. When it is omitted, the benchmark should behave as it does today.

Right now main reads two optional positional arguments, total records (default 1000000) and batch size (default 5000). It opens a HealthStore on a fresh temp database and calls storeAll twice, reporting rate and peak resident kilobytes. Nothing touches the page cache, so every run measures SQLite's default only. The natural place for a knob is a third positional argument, parsed with strtol, where 0 means leave the default alone. Right after constructing the store, if the value is positive, I'll run a cache_size pragma through store.exec. The value is negative because SQLite reads a negative cache_size as KiB rather than pages, so MiB times 1024 gives the size without depending on page size.

I'm deliberately not changing HealthStore or the receiver's defaults. This is a measurement tool, and the pragma applies only to this connection. A non-numeric or negative argument parses to a value that is not positive, so the default stays in place. The usage comment at the top needs the new argument. The pragma goes before the fresh run so both runs share it.